Encoding a linear float to an 8-bit sRGB code runs in hot loops over many values, but today its cost is not fixed. After the bucket lookup it walks a loop over thresholds, and the buckets are evenly spaced in linear value, which fits the curve poorly. I want encoding to do a constant, small amount of work per value: one table lookup and at most one threshold comparison, with no loop. The results must stay exactly the same as before, including for -0, denormals, ±∞ and NaN of either sign, which should all get well-defined codes.

Right now encode rejects anything not greater than zero, which also catches NaN. It sends values at or above 1 to the top code. Otherwise it indexes bucketCode with linear * kEncodeBucketCount and then steps forward with a while loop over threshold. The buckets are uniform slices of [0, 1]. The float multiply cannot round the largest value below 1 up to the bucket count itself, yet the table holds one extra entry. The result is correct, but the work per value varies with the loop, and the comment's promise of at most one threshold per bucket is never relied on.

I want to bucket by the float's bit pattern instead. Subtracting a floor bit pattern and shifting right gives a fixed number of buckets per binade. That matches the shape of the curve better than uniform buckets, and it replaces the float-to-int conversion with integer arithmetic. Below the floor (2⁻¹³) every value lies under the first threshold, so it gets code 0. With at most one threshold per bucket, a single comparison against threshold[code + 1] finishes the job. To keep that read in bounds when the bucket code is already the top one, I'll add a +∞ entry past the last threshold. That removes both the loop and the count check.

Reading the bits also changes the range checks. Anything under kEncodeFloorBits, including +0 and denormals, gives 0. Bit patterns from kOneBits through kInfinityBits are 1 up to +∞ and give the top code. Anything above that is either a positive NaN or has the sign bit set (negatives, -0, -∞, negative NaN), and all of those give 0. The table builder also has to change: each bucket's start now comes from its bit pattern, there is no extra entry past the last bucket, and the sentinel needs filling.

The test should compare encode against a plain scan of the thresholds. It should check each threshold and its neighbouring floats, each bucket start and the float just below it, and many random bit patterns below 1. Those points are where a wrong bucket code or a second threshold inside a bucket would show up. I'll also pin down -0, denorm_min, ±∞ and negative NaN explicitly.